In TCP server mode, the Send button refuses to send with a "no peer" message as soon as one client disconnects, even if other clients are still connected. Sending should stay allowed while any TCP client remains connected, so users with several clients are not blocked.

Right now SendAllowed decides only from ipMode, tipUdpMode and the single PeerState value. For TCP (tipUdpMode 0 under ipMode 1) it requires peerState to equal kTcpClientAttached. PeerState probably only tracks the most recent event, so when one of two clients leaves it no longer shows attached, even though another client is still there. CheckSendDestination then shows the no-peer error. I will pass the number of connected clients, from ConnectedClientCount(state), and allow TCP sends when the peer state is attached or the count is above zero. I keep the PeerState check rather than relying on the count alone, because I haven't confirmed the count is kept in step at every attach. UDP stays tied to kUdpDatagramArrived, and ipMode 0 still always allows while other modes still refuse.

ConnectedClientCount needs a look to confirm it reads the live client list. The test table gains a connected-clients column, and existing cases keep their results. I add one case: ipMode 1, TCP, kNoPeer, one client remaining, which should now be allowed.